The fuzz target and the calculation tests each carry their own copy of the helper that turns a capacity table into its rows' text, or into the fault that ended it. The duplication is wanted gone, so that the two cannot drift apart in how they report a table.

Right now this fuzz file defines a local template, TableOrFault. It calls the table, appends RowText of each CapacityRow plus a newline, and on an EMathError returns "fault: " followed by the fault's what(). The test file that checks the start-up table defines the same body; only the comment above it differs. Both files run tables through it, so a change to the format in one place and not the other would quietly make them disagree. I want one definition in a shared testkit header, testkit/table_or_fault.h, living in namespace testkit. Each file includes that header and pulls the name in with a using-declaration, so every call site stays as it is.

The helper's body should stay as it is, including which exception type it catches and the exact "fault: " prefix. Anything that compares its output to stored text depends on both. The shared header has to see CapacityRow, RowText and EMathError, which it probably gets from the calc headers. I still need to check that RowText there means the same function both files used before, and that the fuzz and test builds both put testkit on their include path. This is only a move, so no new test is needed. The existing tests and fuzz checks passing unchanged is the evidence that the output is the same.